Large --lines inputs and big --merge runs are folded on a single thread today, so on a multi-core machine most cores sit idle while plomet works through gigabytes of JSON lines. I want that folding spread over several threads by default, one per core, and a command-line option, --jobs N, to choose the number of threads. A bad value should be a clear usage error. When --explain or --repaired is given, the work must stay on one thread, because their output is written in order while the input is read. The help text should describe all of this.

Right now parse_command_line knows three options that take a value: --format, --max-examples and --max-example-chars. Each can be written as "--name=value" or as two words. Options has no thread count at all. The session is being changed to cut --lines inputs into chunks and fold them, and the --merge inputs, on several workers. That needs a count stored in Options. The header will give it a field jobs that defaults to 1 and a limit kMaxJobs, and this file has to fill it in and parse it.

For the default I set options.jobs before the argument loop to std::min(core_count(), kMaxJobs). core_count wraps std::thread::hardware_concurrency in std::max with 1U, because that call may return 0 when the count is unknown. Putting the default in the parser, and not in the struct, keeps Options a plain value that tests can build with one job. I considered leaving 0 to mean "auto" and resolving it later, but then every user of the field would have to handle that case. For --jobs I add it to takes_value so both spellings work, and I reuse count_argument. I reject zero and anything above kMaxJobs, and the message gives the range from 1 to kMaxJobs and echoes the bad text. The cap exists because the header says each job may hold two chunks in memory, so an absurd count should fail at parse time and not run out of memory later. Silently clamping would hide a typo, so I reject instead.

The session's fold_jobs already drops to one thread for --explain, --repaired, or input that is neither --lines nor --merge. So the parser does not need to check those combinations, and the help text only has to state the rule. Tests should check that --jobs=4 and "--jobs 4" both give 4, that 0, 1025, "x" and a missing value are usage errors, and that the default is at least 1 and no more than kMaxJobs.